When a batch entry fails with code 4 for a cause of its own, such as a size no image can be made at, the log's first line still shows the generic documented text for code 4. The real cause is buried or missing. That line should state the actual cause. Memory failures and every other code keep their documented text, and the dry run should word these failures the same way.

Right now `BatchReport::LogText()` always builds its line from `LogEntryText(code, fileNumber, total, entry, outputPath)`, so the first line depends only on the status code, the file number, the total, the entry and the output path. `Send` has no way to pass anything but a code, the entry, an output path and a `reason`. For a code 4 that is not about memory, the real cause is a better first line. `NoUsableSizeReason()` is already such a sentence, and the dry run should print it directly after the path instead of after "can't create the output image:".

I could add new status codes, but the codes are documented and probably feed exit statuses and the JSON log. Splitting 4 would ripple through all of that. Instead I'll give `BatchReport` an optional `headline` and have `LogText()` use it when it is not empty, falling back to `LogEntryText` otherwise. `Send` gets a defaulted `headline` parameter, so existing callers are unchanged. The comment on `NoUsableSizeReason` should say it is now the log line, not a reason. The places in `BatchRunner` that fail an entry for no usable size, or for an output name that cannot be made, still need a look so they pass the headline. Memory failures must not.

Tests should check four things:
- A no-usable-size entry logs exactly the headline.
- A memory failure and other codes still log the documented text.
- `StatusText` is unaffected.
- The dry run's stderr line matches the run's wording.